A query that should show the end of a long list, such as the note window, which opens on its last row, has to fetch every row of the statement first. `last` and `recordCount` walk the cursor to its end. On a large database this makes the window slow to open, and memory grows with rows nobody looks at. The list should open on its last row having read only about the last screen. It should know its exact number of rows, and it should fill in the rest as a grid scrolls either way. Locating, editing and reopening must still work.

Today the query keeps one forward cursor. `open` fetches about one screen, `LinhasPorBusca` rows. Everything after that comes through `busca`, which appends to `linhas_`. `temLinha`, `last`, `setRecNo` and `recordCount` all pull rows until they reach the one asked for, and `recordCount` calls `buscaTodas`. A list the user first sees at its bottom therefore costs every row of the statement. `contaLinhas` already knows how to count cheaply: it wraps the statement in SELECT COUNT(*) after dropping a trailing ORDER BY line. So the count itself is not the problem. The problem is reaching the end rows.

I want a second way to open, positioned at the end. It counts the rows, then runs the statement with its ORDER BY reversed, so the last screen arrives first. The rows are then held in three parts. `linhas_` holds rows read from the start. `cauda_` holds rows read from the end, with `cauda_[0]` being the last row. `lacuna_` is the number of rows between the two that are not read yet. `linhasDaLista` is the sum of the three, which is what a grid shows. Rows in the gap get filled from whichever end is nearer as they are asked for.

A single forward cursor with row skipping would be simpler. But probably the engine still walks the skipped rows, and each jump would cost as much as reading them. Reversing the order reads from the end directly.

For the two ends to meet exactly, the order must be total. I will add the key columns from `defineTabela` to both the forward statement and the reverse one, kept as `selecaoInicio_` and `selecaoFim_`. I will also keep the keys seen from each end in `chavesInicio_` and `chavesFim_`, so I can tell when a row read from one side was already taken from the other. If there is no ORDER BY line, or the key is not among the columns, none of this is sound. In that case the query reads every row, as `open` and `last` do now. Some statements make the engine sort the whole result before returning its first row. For those, each read from the end should take a large block, `LinhasOrdenadas` of 5000, rather than a screen.

The edge cases come from the gap. Rows can be deleted or inserted between the count and the reads. `fechaLacuna` will keep the places with empty rows, so the grid's row numbers do not shift under it. `juntaPontas` merges the two ends once the gap is gone. `locate` by key may hit a row in the unread middle, so `localizaChave` and `existeNoBanco` have to ask the database rather than scan `linhas_`. Deleting a row goes through `removeLinha`, which has to know which part holds it. Calling `last` on a long list opened normally should switch to this mode, which rebuilds the rows. That needs a new `linhasRefeitas` signal so a grid can reset instead of expecting appends. `reabre` must reopen at the end if the list was opened there, so I keep `noFim_`.

Other pieces follow from this. `isEmpty` and `recordCount` must use the known count instead of fetching. `podeBuscarMais` must be false in this mode, since the grid already sees every row. `soltaComando` must release the two new commands, and the cursor code moves into its own source file along with the two-end code. The test should build thousands of rows whose sort key is scattered relative to their codes. It should check that the list opens on its last row with an exact count and few rows read. It should then scroll both ways and compare against the full ordered list, find a row again after a cancelled edit, and confirm that re-sorting by a column opens on the last row again.